Force-IP only refuses an --ip equal to the address of the adapter the camera was found on. If the host owns that address on another adapter, the command goes ahead anyway. In --ip auto, the ARP probe can treat a host-owned address as free, because the kernel answers that ARP with our own MAC and the probe passes over it. Any address this host already holds, on any adapter, should be refused or skipped.

Today the plan struct only carries adapterName, adapterIp and adapterMask for the one adapter the camera sits behind. adapterProblem therefore compares --ip with adapterIp alone. Auto mode asks port.probe for each candidate. When a candidate belongs to another of our adapters, the kernel replies with our own MAC, and the probe skips that reply. The candidate can then be reported free and handed to the camera, which clashes with the host. To fix this the plan needs every address of every host adapter, each paired with its adapter name so the error can say which adapter holds it. I'll add a vector of name/address pairs to ForceIpPlan. I won't filter replies by MAC in the probe, because the address list answers the question directly and needs no network traffic.

The code that builds the plan probably needs to collect all adapters' addresses; I still have to check where that happens. With the list in place, the explicit --ip check becomes a lookup that reports the holding adapter. The auto walk treats a host-held candidate as in use before it probes. The adapter's own address should also be in the list, so the old check falls out of the new one. Tests should pin down three things: --ip set to another adapter's address fails with a usage error naming that adapter, auto skips such a candidate without probing it, and --ip auto (no ip) never matches.